The screenshot/scene generator renders counts with broken English grammar (for example "1 days") because it never loads the English plural translations that the real application uses. The generated images should show the same correctly pluralised text users see, so screenshots match the app.

This main sets a fixed clock, creates the output folder, and then renders scenes, optionally only the insights ones when "insights" is the second argument. Plural-aware strings such as day counts probably go through tr() with a count. Those strings only read correctly when an English translation with the plural forms is installed, and the application loads one while this tool does not. So every count here falls back to the raw source text, which gives wrong wording like "1 days" in the images.

I want to load the same English catalogue the app uses, applywright_en from the :/i18n resource prefix, into a QTranslator. I install it on QCoreApplication before any scene is built. The translator has to stay alive for the whole of main, so it is a local object there and not a temporary. If loading fails, I skip installing it and the scenes render as they do today, not crash. A scene that installs its own translation later takes priority over this one, because Qt checks the most recently installed translator first, so English stays the fallback. I should check that the resource really gets linked into this tool's build. A useful check is a scene that shows a count of one and reads "1 day".